Running workers are tied to a task's row number in the list, and only rows 1 to 255 can hold one. That breaks down on two fronts: a list longer than 255 tasks cannot run its later tasks, and once rows shift (a task removed or moved), a worker belongs to whatever task now sits at its old row. Workers should belong to the task itself, whatever its position, with no cap on how many tasks the list may have. Starting, replacing, stopping and abandoning a worker should otherwise behave as before.

Today the worker slots hold a fixed array indexed by row. `at`, `put` and `destroy` take an `int row`, go through `valid(row)`, and index `m_slots`; `isEnding` does the same on a second parallel array `m_abandoned` that holds the fate of any worker that outlasted the stop limit. `destroyAll` walks rows 1 to `SlotCount`. The existing test spells out the limit: rows 1 and 255 get a worker, while 0 and 256 are turned away and the worker is destroyed on the spot. On the worker side, `TfileThread` carries its row as a `std::uint8_t`, which hard-wires the same ceiling.

The trouble is that a row is a position, not an identity. Anything that reorders or removes rows leaves workers and their reports pointing at the wrong task, and the 255 cap is arbitrary. The table can already give a stable id per row (`idOf`) and map back (`rowOf`), so I want the slots keyed by `TaskId`. I could keep the array and renumber it whenever rows move, or just enlarge it, but that keeps the position coupling and puts the bookkeeping in every place that edits the table. A map from `TaskId` to the worker removes both problems at once, and `m_abandoned` becomes a map as well.

The map version has its own edge cases. `put` must refuse `TaskId::None`, just as an invalid row was refused, so the worker handed in is dropped. `at` and `isEnding` return nullptr and false for an unknown id, and `isEmpty` probably follows from `at`. In `destroy`, I take the worker out of the map and erase its entry before `ThreadDestroyer` waits, because the worker's last reports run during that wait and may look at the slots again. Holding a map iterator across the wait would be wrong. An id with no entry is left alone, and an entry with no worker is just erased. `destroyAll` can no longer count through rows, so it repeatedly destroys `begin()` until the map is empty. That also copes with the map changing under it. `terminateAll` iterates the pairs.

With an array, abandoned fates were bounded by 255 slots. With a map keyed by ever-new ids they would pile up, so after each destroy of a worker I prune every fate whose `ended` flag is set. `isEnding` still answers correctly once a fate is gone, because a missing entry reads as not ending. It also still reads true for an abandoned worker that is genuinely still running, since only ended fates are pruned.

Callers have to follow. `TfileThread`'s row field becomes a `Task` id, and the test fixture launches with `table.idOf(row)`. The session tests look up workers by `session.table().idOf(1)`. The schedule watch callback now hands over a `TaskId`, which the test maps back with `rowOf`. There are probably other call sites in the operations and report code that still pass rows; those need a pass too.

The slot tests should pin down the new contract. An id well beyond the old cap, such as 1000, holds a worker, while `TaskId::None` takes none and its worker is destroyed, so exactly one destruction is counted. An unrelated id reads as empty. Put-replaces, destroy-empties and the no-op destroy of an empty slot keep their counts. `destroyAll` releases every worker. An abandoned worker still reads as ending right after `destroyAll` and no longer does once it has ended.